When sections are cut from a TIN (`ground --tin`), the ground runs on wherever the triangulation reaches. A survey with a notch, a concave edge or a hole still gets long triangles across that gap, and the section follows their planes as if that ground had been measured. The result is invented ground in the cross sections, with nothing to warn the user. Triangles that are too long to stand for surveyed ground should give no ground. The section should keep the surveyed stretch at or nearest the centre line. Users need to set the limit with `--max-edge`, in metres.

Today `GroundModel::Cut` walks the faces along each line with `line_walk`. It pushes the two ends of every face the line crosses inside the TIN, and stops when it reaches an infinite face or the far end of the line. The only clipping is at the convex hull, so a notch cut into the survey is bridged by hull-spanning triangles and sampled like any other ground. In my planned test, a 200 m square with an 80 m notch in its north side, a line from the south half runs on across the notch to the full width instead of stopping at the notch's edge.

I mark each crossed face as unsurveyed when its longest edge exceeds `maxEdge`. I keep the faces in walk order so that I can split them into runs of good faces. Simply stopping at the first long face is wrong, because the walk starts at −width: a notch on the near side would throw away the centre. Keeping every good face is also wrong, because `Along` would join the runs straight across the gap. So I keep the run holding t = ½, or failing that the run nearest it. On a tie the first run wins, because the comparison is strict. If every crossed face is too long, no samples remain, and the section comes back empty. The command already reports that as outside the TIN and leaves it out. `Cut` gets a `maxEdge` parameter that defaults to 100 m, so existing callers compile unchanged. The command gets `--max-edge`, which needs `--tin` and is refused unless above 0. The header comment must describe the new clipping.

The test should pin both ends of the section with a small and a huge limit: with 30 m it stops at the notch (−50 north, 50 south), and with 1000 m it runs to −100. It should also check that a line centred in the notch keeps the surveyed ground nearest the centre, starting at offset 50. A CLI test should check that `--max-edge 0` is refused.